Today the queue file keeps only an entry's validators and total length. A file that is being fetched over several connections has holes in its ".$$$" file between the parts. If the program is killed while it runs, the next session has no record of those holes. It could then take the partial file for one run of bytes from the start and continue it wrongly, or it has to start again. The kept queue should record which parts still miss bytes, so the next session can continue them. Queue files that earlier programs wrote must still be read.

The queue format is at version 1. Its first line is "VelmoraQueue 1", and each entry line holds seven fields before its check: origin, five escaped texts and the total length. The reader accepts only the exact first line for kQueueFileVersion. Any other first line makes it read nothing. The split-download code already has a list of parts in base::TResumeState. The entry line has no place for that list, so a record of a file in parts says nothing about its holes. download/ResumeRules.h now provides PartsText and ReadPartsText, and I will use them for the field's text rather than invent a second spelling.

I will raise the format to version 2 and add one field, parts, after the total length. Its value is the PartsText string: "begin-next-end" per part, joined by ",", and empty when there are none. I could put the parts in an optional trailing field inside version 1, but then a field count of seven or eight would be a guess instead of a rule. A version-1 reader would also see eight fields as damage. So I keep kQueueFileVersionWithoutParts = 1 as a second accepted first line. The reader remembers which version it saw and expects seven or eight fields to match. The writer always writes version 2, so one file always has one spelling. The header comment and the list of first lines that read as nothing have to say this. The test for a newer version moves from "VelmoraQueue 2" to "VelmoraQueue 3".

The edge case is an eight-field line whose check passes but whose parts text ReadPartsText rejects, for example parts out of order or overlapping. Dropping the entry would lose a queued download for no real reason. Keeping the entry with its validators would be wrong, because those validators could let the ".$$$" file be claimed as a run from the start. So I report the damage and keep the entry with the whole Resume state cleared. The file then starts again. Version-1 entries simply have no parts.

A session test should pin down two things. First, an entry that splits into four parts is written with those four parts while it is still running, together with its total length and entity tag. Second, a later session continues those parts to a body that matches byte for byte. Reader tests should also cover a version-1 file read with empty parts, a bad parts field that keeps the entry with nothing to resume, and a written file that starts with "VelmoraQueue 2".